The benchmark only reports loading and folder numbering. It says nothing about how the client picker behaves with a very large client list. What is needed are figures for two things. The first is how long it takes to open the list on a small data set compared with a large one. The second is how long a keystroke in the search popup takes compared with a plain loop over the texts. These figures should appear in the same Markdown table style, each with its target and a verdict, and in the results JSON, so regressions with big client bases show up.

The reporting file today builds one Markdown table and one JSON object from the main Results: resultsTable and resultsJson. It has helpers for thousands separators, fixed decimals and a pass/fail verdict. A separate client-list measurement is being added. It yields a ClientListFigures struct with the two list sizes and the open medians for each size. It also gives the open ratio, the keystroke and plain-loop medians with their ratio, and the first keystroke. The report needs a way to print these figures and to store them. I also want the targets of 1.5 and 2 in the header next to the existing ratio targets.

I will write a second function that builds its own table instead of folding these figures into Results. The client-list run is separate: runClientListOnly runs only this measurement. It reads the existing results file, merges in its keys and writes the file back, so the main run's figures survive. That is why the JSON side is a function that inserts into an existing QJsonObject, not one that returns a new one. The table keeps the six-column shape: measure, small, large, ratio, target, verdict. The header names the listed counts rather than agent counts. The keystroke row has no small-list value, so that cell stays empty and the large cell shows keystroke and loop as "a / b". The first-keystroke row is for information only, so its ratio, target and verdict cells are blank.

The verdicts use "≤ target" comparisons, matching the target text printed in the row. In the JSON, the open seconds are keyed by the listed counts as strings. Two points need a test. First, every row must have exactly six cells, or the Markdown breaks. Second, merging into a missing or empty results file must still produce the client keys.